The system tests' event-loop wait in systest runs on a fixed 20-second bound of its own. It ignores machine load and the test's time limit, unlike the shared test wait. Every test wait should follow the same scaled, capped rules, so slow runners don't fail spuriously.

Right now systest::ProcessEventsUntil starts a QElapsedTimer and loops processEvents with WaitForMoreEvents and a 50 ms slice until done() holds or WaitBoundMs (20000) passes. That bound is raw. It is never passed through qxtest::WaitMs, so it is not stretched on a loaded machine and not capped by TimeLeftMs. Meanwhile qxtest::WaitUntil already does both but can only sleep between looks. A sleep would starve the queued calls and sockets these tests depend on. So rather than copying the scaling logic here, I'm giving WaitUntil a TWaitMode with a ProcessEvents option. In that mode it runs the event loop for pollUs/1000 ms (at least 1) when a QCoreApplication exists. Then ProcessEventsUntil becomes a thin wrapper: 20000 ms idle, 50000 µs poll, ProcessEvents mode.

WaitUntil returns false only once a look at its condition has found it false and its deadline has expired. The wrapper still ORs in one more done(), which keeps the old "returns done()" contract. The boundMs parameter and WaitBoundMs go away. Any caller that passed a bound or used that constant probably needs a look. The header also has to include TestSupport.h. A test should check that a queued call is delivered during the wait, and that a condition that never holds ends by the scaled deadline with false.